The report benchmark times only one profit-and-loss range (the current year), the balance sheet, the dashboard and the forecast. The reports now read their sums from per-account day totals, so its coverage no longer fits what matters. It should also time the chart of accounts with balances, a P&L over a month, a year and the whole history, and ledger pages at the start, middle and end in both sort orders. Each should be set against the equivalent raw read. It should then report how long it takes to open the million-line book once its day totals are missing and have to be rebuilt. Otherwise regressions in exactly these paths go unmeasured.

Today the benchmark builds a fixed table of probes. Each pairs a served path and query with a plain function pointer that runs the matching SQL straight on a connection. The P&L probe is hard-wired to kYearFrom through kToday, and rawPnL takes only the connection. That worked while every probe's raw side was a fixed set of statements. Now kPnLSums reads account_day_totals per account and day, and kAccountsWithBalances joins accounts to those totals. What I want to see is how the cost scales with the range: a month, a year, and everything from 2000. A single year tells me little.

So the raw side needs parameters. A P&L probe has to carry its from date. A ledger probe has to carry the account id and an offset. Function pointers can't capture, so I'm switching Probe::queries and timeRaw to std::function<void(db::Connection&)>. rawPnL becomes a lambda factory that returns a closure over from. The probe list becomes a std::vector, because the ledger entries are computed at runtime and appended. The two places that iterate kProbes then move to probes, the one using std::size to probes.size().

For the chart of accounts, the raw equivalent is kAccountsWithBalances followed by the GROUP BY a.id that the constant's comment says should follow, then ORDER BY a.code. I'm building that once into a static string.

The ledger needs a real account with many lines. I'll look up 1010 through accountId and count its journal_lines once, before the timing loop. The page size is 50, which I'm told is the ledger's default; it's worth checking against the handler. I'm taking pages 1, the middle and the last, clamping lastPage to at least 1 so an empty account still yields a valid page.

The raw read is a plain ordered select with LIMIT and OFFSET, deliberately without the running balance or the total count. That way the ratio shows what the served ledger adds on top of fetching the rows. For descending order I'm not writing a second query. Page p newest-first covers the same rows as the ascending read starting at checkingLines − p·50, clamped at 0. The last descending page can then return a full 50 rows where the served page returns a partial one. That slightly overstates the raw side for that one case, which is acceptable for a ratio.

The last addition is the cost of opening an old book. The opening path now notices a missing table or any missing trigger and rebuilds all of it, in logged slices for large books. To time that, I open the book, drop the four triggers and the table with IF EXISTS, and close it. Then I time db::Open alone and close again. This has to run after raw and the app are closed, so that no other handle holds the file. It goes at the very end and prints one line in milliseconds. The trigger names I drop must match the ones the schema creates: account_day_totals_line_insert, line_delete, line_update and entry_date. Otherwise the open would find some pieces still present, which still triggers a rebuild but leaves stale objects to drop.

The header comment needs updating to list the new probes and the reopen timing, and string_view is needed for the sort comparison. No test covers this program. The thing to confirm by running it is that every served probe returns status 200, and that the rebuilt open succeeds rather than failing check().